Every device card on the routes page builds and holds its own copy of the MIDI track list, and the copies are compared again on each state update. With many devices and tracks, refreshes do redundant work. Cards should share one track list. A card should update only when its content actually changes.

Right now `RouteCardContent::of` gives each card a full `choices` vector built per device. That vector mixes the entries every card has in common (the MIDI tracks) with the parts that depend on the device, such as a missing assigned track. The defaulted equality then compares these vectors element by element for every card on every `setState`. I want the page view to work out the MIDI tracks once per state as a shared pointer and hand that to every card. It should reuse the previous pointer while the list is unchanged, so equality can usually stop at a pointer comparison. To do that, the view header needs a member holding `RouteCardContent::Tracks`. The existing `tracks_` name already belongs to the track-routing block widget, so I rename that one to `tracksBlock_`. The `tracksBlock()` accessor keeps its name and now returns the renamed member.

The constructor assignment changes along with the rename. `setState` refreshes `tracks_` from the snapshot before it builds the contents. The first call starts from a null pointer, and `tracksOf` accepts a null previous value. A test should pin down four things. The shared list stays the same pointer across snapshots that hold equal tracks. A card whose assigned track is missing still shows the "Unavailable" entry. The "No layer selected" entry stays first. Unchanged cards are not rebuilt.